The picture buttons and the picture check box on the skinned windows work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees them as plain pictures with no name or role.

They should behave like real buttons and check boxes. Tab and Backtab should move through them in a sensible order, with a visible focus mark. Space or Enter should activate the focused one. A screen reader should hear the attached label's text as the name. Mouse clicks should not take focus.

There is also a hover problem. After a modal dialog or popup opens over a button, the button can stay stuck in its hover look. It should show the state that matches where the pointer actually is.

PictureButton is a QLabel today. It loads its picture straight onto itself with Option::LoadBitmapResource and remembers the name in pictureName_. It turns mouse events into looks itself: HandleMouse shows the pressed look on a press or double click on the picture, or on the label only when LabelPress::ShowsPressed. On a left release inside the target's rect it emits its own clicked() signal, and the comment warns that this may close the window. An attached label is watched with an event filter that routes Enter and Leave to hover and normal, and everything else to HandleMouse. PictureCheckBox is a separate QLabel that toggles its tag on a left release. Neither widget takes focus, handles keys or says anything useful to accessibility.

Patching key handling and focus painting into two QLabel subclasses would duplicate a lot. QAbstractButton already provides click(), the clicked signal, checkable state, Space handling and focus. So I want a shared base, PictureControl, built on QAbstractButton. It owns the pixmap and paints it, optionally stretched, with a two-ring focus mark. It installs an accessibility factory so each control reports Button or CheckBox, the checked state, and a press or toggle action that calls click(). Its focus policy is Qt::TabFocus only, so a mouse click leaves focus where it was, as before. The mark should show only when focus arrives for a keyboard reason.

PictureButton then keeps only what is specific to it. Show() calls ShowPicture instead of loading onto a label. MousePressed applies the old rule: the pressed look on the picture itself, or on the label only when LabelPress::ShowsPressed. KeyPressed shows pressed, and KeyReleased returns to hover or normal depending on the pointer. OwnSpokenName returns the attached label's text, and the base prefers an explicit accessibleName over it. The clicked signal goes away because QAbstractButton supplies it. The label filter still forwards to HandleMouse, which probably now lives in the base. I answer MouseMove with false explicitly so label moves are not fed to the button logic.

The stuck hover happens because a modal window or popup keeps the Leave event from ever arriving. I need to track the current look in m_look. PointerOver uses QApplication::widgetAt at the cursor, so a window lying over the button means "not over". It also returns false when the button is hidden. On WindowDeactivate I reset to normal, since nothing hovers in an inactive window. On WindowActivate I call RecheckHover. Some popups may not deactivate the window, so the static RecheckHoverIn(window) lets callers recheck every picture button in a window after closing one. Which call sites need it still needs a look.

Other things have to follow. The header changes base class and drops HandleMouse, pictureName_ and the signal. PictureCheckBox becomes checkable, sets checked from the tag, and toggles in nextCheckState. Any connections naming PictureButton::clicked or PictureCheckBox::clicked, and any callers of PictureName(), need checking against the new base. Clicking may still destroy the window, so the base's release path must not touch the control after emitting.

Tests should pin down several things. The home page must open with the first choice focused and no mark. Tab must cycle through batch, menu, minimise, close and back to single, with the mark then showing, and Backtab must go back to close. Space on the first and second choices, Return on the first and Enter on the second must open the single and batch pages.